Users of the command-line converter often need a GIF that fits under a byte limit, such as an upload cap or an email attachment size. Today the only way is to guess colour counts and lossy levels and re-run by hand until the file is small enough. The wanted outcome is that the user gives a maximum size and the tool finds the best GIF that fits. It should say which settings it chose. If even the smallest settings do not fit, it should write nothing and report the smallest size it could reach.

Right now Convert reads the input, runs the plug-in once through RunModule under StagedOutput's staged path, checks the run with CheckRun, commits and reports warnings. RunModule builds the settings descriptor straight from context.settings. One conversion always means exactly one run with exactly the user's settings, so nothing can try several colour and lossy pairs. Options is gaining a lossy level and a maxSize, and the command line keeps --max-size and --dialog apart. This file needs to turn maxSize into a search.

First, RunModule should take a HalcyneOptions separately from the context, so one context can be run with varied colours and lossy. The SaveBoxAsks path and the plain path just pass context.settings. When maxSize is set, I call a search instead. I expect the search itself, FindBestFit, to live in a SizeTarget unit. It takes the target, the starting colours (default 256), the starting lossy (default 0) and a callback that makes a file and returns its byte count. It gives back a SizeChoice or throws SizeNotReached carrying the smallest attempt. This file owns only the file handling and the messages.

The file handling is where care is needed. Each attempt writes to the staged name, so every new run overwrites the previous one. A search that lets the best candidate be overwritten would have to rebuild the chosen file at the end, which costs one extra plug-in run. So I keep a second name, the staged path plus ".fit". Whenever an attempt fits the target, I rename it there with Platform::RenameReplacing and remember its ModuleRun. At the end I rename it back to the staged name, so the normal CheckRun and Commit flow works unchanged. That assumes the search's last fitting attempt is the one it chooses. I need to confirm FindBestFit's contract on that, because otherwise the kept file and the reported choice could disagree.

A rename failure has to become a ConversionError built with FileErrorText and CvFileErrorForSystemError. The ".fit" file must not survive an interrupt or an exception, so the SizedFiles holder registers it with InterruptCleanup and removes it in its destructor, ignoring errors. Each attempt also goes through CheckRun with an existence check, so a plug-in failure mid-search stops at once with the usual message. SizeNotReached becomes a ConversionError built from SizeNotReachedText, which names the input, the target and the smallest colours, lossy and bytes. In that case the staged output is never committed, so nothing is written. After a successful commit, unless quiet is set, I print SizeChoiceText to stderr. Progress timing stays around the whole search.

There are some edge cases. The image is now passed by reference and copied into each run instead of moved, since RunModule takes it by value. The maxSize comparison is inclusive, so bytes equal to the target count as fitting. The dialog path never searches, because the parser refuses that combination. The search also assumes the staged path is a real file. If output is "-", the staged output probably still uses a temporary path, but that needs a look.

Tests should pin down a few things. Parsing of sizes with K and M suffixes, and the refusals of bad sizes, and of --max-size together with --dialog. The lossy level reaching the descriptor as "Lssy". And the search order from FindBestFit against a fake size function: lossy rises first, then colours drop, and the smallest attempt is reported when nothing fits.